The band report's design view shows only the ruler grid and the bands. Nothing marks where the page margins fall, the report's frame is not drawn, and a multi-column report gives no sign of where one column ends and the next begins. Designers must guess whether controls sit inside the printable area or cross a column gap. The design view should draw the margins, the frame along them, and both edges of every column gap, scaled with the zoom. A test should cover this, and the designer demo should have a way to show it.

The panel's Paint is inherited from TRpBasePanel, which I believe draws the ruler grid. TCustomBandRep reacts to page changes only by calling Invalidate, so the page geometry it holds (margins, columns, column space) and its Frame() never appear on screen. I plan to override Paint, call the base first so the grid stays underneath, and then draw on top of it. The margins go in as a single Rectangle using the palette's Margin colour and MarginStyle with a clear brush, so the grid shows through. Each edge comes from the page's native tenths of a millimetre, converted with ScreenPixels.

For the frame I reuse Frame()->PaintFrame on the margin rectangle rather than drawing its sides by hand. I pass a scale of Zoom() times PixelsPerInch/254 divided by 100, so the frame matches the printed one. The column width is the width inside the margins, minus the space times (columns − 1), divided by columns. Gap i starts at left + i·column + (i−1)·space and ends at left + i·(column + space). Each gap edge gets a vertical tick from the top of the sheet down to the top margin, which keeps the ticks clear of the bands. With fewer than two columns there are no gaps, so I return before drawing any ticks.

The test records the calls with the default geometry: 100-tenth margins, a 2100 by 2970 sheet and 96 ppi at 100% zoom. It uses three columns with a space of 100 and draws only the left side of the frame. It checks that exactly one margin rectangle is drawn, that a black fill lies along the left margin from the top margin to the bottom margin, and that the four tick x-positions come out in order. I also add a "design" mode to the demo so the view can be checked by eye.